The benchmark helpers that time the program against bare libjpeg-turbo can only write baseline JPEGs. They also count CPU time for the calling thread alone. Two things are now wanted. The benchmark should be able to produce a progressive photo, the costliest kind to decode, so that opening one can be measured. CPU figures should also include work done on any other thread of the process. Otherwise, a program that hands decoding to a second thread would look cheaper than it really is.

Right now encodeBare takes a raster, its size, a quality and an open file, and always writes a baseline JPEG. Its only calls between jpeg_set_defaults and starting to compress are jpeg_set_quality and nothing else. timeOnce reads CLOCK_MONOTONIC for wall time and CLOCK_THREAD_CPUTIME_ID for CPU time around the work, and adds both to Clocks. The thread clock is blind to anything the work runs on another thread. If opening a file starts decoding while the file is still being read, possibly on a helper thread, the reported CPU ratio against the bare call would be too low.

For the encoder I add a trailing progressive parameter that defaults to false, so existing callers stay baseline without edits. When it is true I call jpeg_simple_progression after the quality is set, because it builds the scan script from the current settings. That seems simpler than a separate encoder function that would duplicate the setup. For CPU time I switch both readings to CLOCK_PROCESS_CPUTIME_ID, and I note in the comment above Clocks why the whole process counts.

One edge case matters. Process CPU time also charges any background thread the benchmark harness itself runs during the measured window. Program and bare runs still alternate, though, so such noise should weigh on both alike. The benchmark that encodes the 18 MP photo probably needs to pass true where it wants a progressive file to open. A test outside the benchmark should check that a progressive JPEG read from a file decodes exactly as the same bytes do in memory.